The virtual board's close-and-reopen test never checks events the board sends before any program has opened its port. Such events should be reported as undelivered, and later readers should not get them late. The first event sent after an open should arrive intact. This needs a test.

SurvivesThePortClosingAndReopening currently closes and reopens the fixture's slave several times. It only covers the gap between a close and the next open. The state before any open is a separate case. The pty has never had a reader, so the board might buffer what it sends, or the master might hold it, and flush it to whoever opens first. That would feed a stale event to the program at start-up. I want the test to pin down that SendEvent returns false while nobody has ever opened the port, and that the first reader sees only what is sent afterwards.

I use a fresh board::VirtualBoard{2} for this rather than the fixture's board, because the fixture has already opened the slave. After Start, sending "0123" must fail. After OpenRawSlave, sending "0456" must succeed, and ReadFor on that descriptor must return exactly "{0456}" within the timeout. The exact match matters because any leftover "{0123}" would show up in front of it. I close the descriptor afterwards so the existing rounds run unchanged.